When a student's file is replaced on disk while this copy has it open, for example overwritten with unrelated bytes, saving drops the results this run loaded and keeps only what is now on disk plus the new results. The results loaded from the file should always be saved first, then whatever another copy added, then this run's new results, still capped at the record limit.

Right now mergeWithDisk starts merged.history from onDisk.history. It then appends only the entries of mine.history past loadedCount, until maxScoreRecords is reached. That works when the disk file is a superset of what I loaded, meaning the same prefix plus another copy's additions. It fails when the file has been replaced. The loaded results then exist only in memory and get thrown away. To fix this I compare mine.history's loaded prefix against onDisk.history with std::mismatch. The point where the disk stops matching marks where the disk's own entries begin. The merged history is then the loaded prefix from memory, the disk entries from that point on, and this run's additions, truncated to maxScoreRecords. In the normal case the result is unchanged. When the disk is shorter than the prefix or differs from it, the prefix is kept from memory. Disk entries from the first difference on are still appended, which is probably acceptable for a replaced file.

The comment in the header describing mergeWithDisk needs updating. A unit test should overwrite the file with junk after loading and appending, then check that the saved file holds all the results. The fuzz target should also check that merging against a scrambled disk record keeps the loaded history first and stays within maxScoreRecords.